vnhttp's transfer commands cannot send any method other than GET and POST. They cannot cap the transfer rate, ask for a compressed body, or keep cookies across requests or in a cookie file the way curl does. Users want these curl-like options: -X METHOD, --limit-rate, --compressed, --cookies and --cookie-jar. The command line has to reject bad values up front with a usage error rather than send a malformed request or damage a file.

The argument header currently offers ParseUnsigned and a URL splitter. The new options need three more checks that the commands share, so I declare them beside ParseUnsigned. The first is a rate parser in curl's form: digits with an optional K, M or G suffix in 1024 multiples. It rejects 0, and it rejects anything that won't fit in a uint32_t. I build it on ParseUnsigned with max set to UINT32_MAX / unit, which keeps the multiplication from overflowing. Tightening max exposes a problem in ParseUnsigned: (max - digit) wraps when a digit exceeds max, for example with max 3 under the G suffix. So ParseUnsigned has to check digit > max first.

The second is a method-token check following RFC 9110: alphanumerics plus the listed symbols, non-empty, and NUL must not slip through strchr. This way -X can never inject CR, LF or spaces into the request line. The third is a shape check on the cookie file before it is loaded and later overwritten. Each line must be blank, a '#' comment, or hold 5 or 6 tabs, and no line may contain a NUL. "#HttpOnly_" lines count as cookies, and CRLF is tolerated. The check reports the first bad line number. The header's opening comment needs updating to list these parsers. Tests should cover rates like 1, 4G (rejected), 4294967295, 3G and k-only, methods with spaces or NUL, and cookie files with HttpOnly lines that have the wrong field count.